Several commands each do their own session lookup, and the copies have drifted apart. One file's copy fixes the option word at 0. Another file's copy always asks for the lookup's return value, and on out-of-memory it fills the result itself. A third command calls com_get_session_list directly. They should share one lookup that takes a direction and an option word, and can report the raw lookup result.

Today the VZ commands use a file-local LookUpSessions that takes a direction but passes 0 flags and returns call.NoMemory() or call.Fail(). The KZP family has its own zrkc::LookUpSessions with flags but no direction. It returns -1 after SetNoMemory or a lookup of -1, and every caller then does call.Fail() itself. query_estimate builds records from a volume count and calls com_get_session_list inline. I'll put one helper in this header. It takes direction, flags, records and found, plus an optional lookup pointer for callers like restore_snapkzp that branch on a 2 result. It also takes a Where defaulting to current(), so NoMemory and Fail report the caller's location and not the helper's.

Every call site has to move to the new argument order: direction first, then flags. The KZP header's declaration goes away. query_estimate now sizes records from call.List() and not from VolumeCount, which probably matches but needs a look. Tests should check that the lookup value 2 reaches restore_snapkzp, that the stop family's flags reach the lookup, and that out-of-memory still returns 1106.